The run's log says nothing about what a conversion does to a title's picture, such as turning it, tone mapping, converting BT.709 to BT.601, or deinterlacing versus keeping interlace. Users can't tell why the output looks different. Each title should get a log line that states what will actually be done, with no line when the picture is taken as it is.

The conversion already has planners for this: PlanColour gives the colour step from the probe's colour and the PAL flag, PlanInterlace gives the field handling from interlacing, field order, source rate, disc rate and whether OrientChain yields a turn, and DescribePicture renders the result. Nothing combines these for one source to produce log text. I'll add a DescribeSourcePicture that calls the same planners with the same inputs, so the log can't drift from what the filter chain does. It returns empty for sources without video and for frame inputs, and it treats a zero RateDen as rate 0 to avoid dividing by zero. The encoder exposes a per-task wrapper. It returns empty for an index out of range or a task without output, and it takes the disc rate from Target. The title builder writes a line only when the text is non-empty.

A test should pin real cases. A PAL BFF DV source should be kept interlaced. The same source on NTSC should be deinterlaced. A BT.709 HD source should be converted to BT.601. A plain SD source should give an empty string.